The reply reader cannot read a JSON array of objects, such as the access point list a `get_wlan_ap` reply carries. The network page's scan needs each element read on its own. A malformed element should be reported with a path that names which element is at fault.

Today ReplyReader walks a path of object members and reads a leaf as text or as a 32-bit integer. Nothing hands out the elements of an array, so a caller wanting the access points would have to reach for the raw QJsonObject. The reader otherwise keeps that hidden, and its WrongType errors would be bypassed. I want a `objects(path)` that returns one ReplyReader per element. Each element can then be read with the same `text` and `integer` calls and the same error reporting. For that, a reader has to be built from an already parsed QJsonObject, so I give it a private constructor taking the object. Callers still go through the reply-string constructor.

Using `member` for the path keeps the path walk and `where` handling unchanged. A value that is no array throws WrongType at that path. The first element that is no object throws WrongType with its index appended, as in "ap.2". An empty array gives an empty list, and the page treats that as "nothing found". Tests should cover several good elements in order, an empty array, a non-array value, and a bad element whose error names the right index.